The silent install and uninstall need to be reliable for package managers. Without a folder, a silent install borrows the location page's first proposal. It should instead reuse the folder of an existing installation, or otherwise install per user inside the user's own profile. A failure partway through a silent install can leave a half-written program with its old shortcuts already gone. It should either fully succeed or leave the earlier installation working. A silent uninstall also loses track of which installation it removes, and it cannot finish when the program folder sits on another drive than the temporary folder. Finally, a rejected switch should be named in the error.

Today `InstallSilently` asks `CLocationDlg::ChooseFirstProposal` for a folder when none is requested, so the silent path leans on dialog code. It then repeats the location page's checks by hand: `IsAbsolutePath`, `CheckProgramFolder` and the `kMaxTargetLength` bound. After that it creates the folder, writes the registry value and changes to the drive root. It calls `InstallPayload` and `WriteUninstallEntry`, runs `RemoveAllShortcuts`, and only then calls `CreateAllShortcuts`. Each step that fails returns with the earlier steps already done. The worst case is the shortcut step: the old links are removed before we know the new ones can be made.

The location page now carries the same sequence, so I want the folder check and the writing of the program in one shared install plan that both paths call. For the folder check I use `CInstallPlan::CheckFolder`, which returns an exit code and a reason instead of the page's message boxes. For the writing I use `g_plan.WriteProgram`, then `WriteShortcuts`, then either `Undo` or `Finish`. With that, the silent path reports "nothing was changed" truthfully, and the old shortcuts stay until the new ones exist. For the default folder I first try `FindUpgradeFolder` and fall back to local application data under "Programs\Quantara". `GetSpecialFolder` with `CSIDL_LOCAL_APPDATA` supplies the base, which is why shlobj.h is needed. I keep the check that refuses the folder the installer runs from. It still needs a look whether the plan's check accepts this per-user default against the new list of kept folders. That list includes `CSIDL_LOCAL_APPDATA`, though its comment says only enclosing folders are refused.

For the uninstall, the relay now passes the folder that `CopyUninstallerOut` reports. The copy then removes that installation, via `FindRecordedInstallation(own)`, rather than whatever the registry records. The relay's command line grows to three path lengths, and I check the `snprintf` length so an overlong path fails cleanly instead of being cut off. The harder case is `ParkWaitingRelay`. When the move fails, typically across drives, the relay's exe stays in the program folder, and the relay cannot end while it waits for the copy's exit. To get out of that, the copy hands its result over early. It uses a named event plus a one-`LONG` file mapping, both keyed by the copy's process id. The relay then returns, and the copy retries deleting the relay file, up to 300 tries with a 100 ms sleep after a failed delete, before removing the folder.

The relay starts the copy with `CREATE_SUSPENDED`, creates the channel, and only then resumes the copy, so the named objects exist before the copy looks for them. The relay waits on either the process or the event. If the channel could not be made, it waits on the process alone and falls back to `GetExitCodeProcess`. The channel also drops the event if the mapping view fails, so a signal is never sent without a result behind it. The hand-over is only attempted when a relay file was actually left. Also, `ReportUninstall` is given `kInstallerFileName` in that case, probably so the one file still expected does not count as a failed removal.

Deletion switches from `DeleteFolderTree` to `RemoveProgramFiles`, so only the program's own files go. For a bad argument, I append the offending text from the command line, guarded by bounds on `badAt` and `badLength`.

Tests should pin down several things. A silent install with no folder should land in the upgrade folder when one exists and in the per-user folder otherwise. A shortcut failure should restore the previous installation and exit with `kExitFileNotWritable`. A relay whose file cannot be moved should still return the copy's code and leave no folder behind. A too-long relay line should fail with `kExitNotInstalled`. The bad-switch message should quote exactly the rejected token.